When a synced directory finishes, the event controller puts back its modification time, and it follows symbolic links on the way. If a folder holds a synced link to a directory elsewhere on this machine, such as a link at the top or a link inside a subdirectory, the restore reaches through it and changes the modification time of a directory outside the synced folder. Only directories reached from the folder's root without crossing any link should have their time restored. Anything a link leads to should keep its times, and the access time should stay untouched as before.

Today handleItemFinished uses itemLocation to turn the folder root and the item into an absolute path, which it passes to restoreDirectoryTime. That asks the engine for the directory's modified time and then calls setModificationTime. That helper calls utimensat with AT_FDCWD and flags 0, so it follows a link at the final component. Intermediate components are resolved normally too, so "Linked/Day1" or "Shots/Link" lands in whatever directory the link points at. Filtering with lstat on the final path would not be enough, because a link in the middle of the path still redirects. Each component has to be walked from the root without following links.

My plan is to pass the root and the relative path and open the item through FolderItem::open(root, relativePath). That helper probably walks the path without following links, which is how the creation-date code already treats synced links. I then act only when its type() is a directory and use its setModificationTime, which changes only the mtime. I still keep the itemLocation check so an item that escapes the root is dropped early. The local setModificationTime and its fcntl and stat includes can go. Whether FolderItem refuses a link at every step, including the last, still needs a look.

The test should set known times on the real directory and on both link targets outside the root. It should push restores for a top-level link ("Linked/Day1"), a link in a subdirectory ("Shots/Link") and the real "Shots/Day1", with the link items first so they are answered first. It then waits for Day1's mtime, checks nanoseconds are zero and the access time is unchanged, and verifies the outside directories still carry their original modification time.